The arena gives every new instance a 512-byte first block, which is wasteful when a level holds many tiny primitives that never need more than a few hundred bytes. Small primitives should use less memory. Larger ones should still grow their blocks quickly.

Today AllocateInNewBlock hands out kFirstBlock = 512 bytes when reserved_ is zero. After that it picks reserved_ / 4, clamped between kSmallestBlock = 256 and kLargestBlock = 64 KiB. The comment justifies the larger first block as saving small primitives a second block. The cost is that every tiny primitive reserves 512 bytes, and the 256 floor is what sizes the second block: once reserved_ is 512, a quarter is only 128, so the second block lands on the floor anyway. I would rather flip it. The first block becomes 256, and a primitive that overflows it has shown it isn't small, so the floor becomes twice the first block, 512.

Defining kSmallestBlock as 2 * kFirstBlock keeps that relation explicit. The clamp itself, the cap and the zero test stay the same. Only the constants and the comment change, plus wrapping the long line. Oversized requests still go to their own block, per the existing comment. A test should pin a fresh arena's first block at 256 and its second at 512. It should also check that blocks grow to a quarter of reserved_ until the 64 KiB cap.